Today a word list the programs read back can come out of a save with a "?" in place of a character Windows-1252 cannot hold. That covers the teacher's lists for Sorbel and Gravon, their headings, and the syllables. When the list is read again, that "?" becomes another word. Such a save should be refused whole, leaving the old file untouched, with a message naming the file and the offending character.

Today the syllable editor's `enregistrer_liste_syllabes` and `ecrire_fichier_eleves` both go through `ecrire_fichier_texte`. That function converts CR LF and encodes with `en_windows1252`. A character outside that code page quietly becomes "?". The header already has `caractere_hors_windows1252`, and its comment suggests writers should refuse such text, but no list writer checks it. I could make `ecrire_fichier_texte` refuse for everyone. But it is a general writer, and other texts probably tolerate "?", so I'd rather add one list writer, `ecrire_liste`, plus `ecrire_liste_lignes`. It checks first, and on a refusal fills `erreur` through `message_fichier_non_enregistre`, using the file name and the character. I'll pull the CR LF joining out of `ecrire_lignes` so the two line variants share it.

Both callers switch over, and their header comments say so. The test should cover characters that do fit, such as œ, ’ or …, which must still encode, and three refused ones: ĉ; a surrogate pair like an emoji, which must be named whole; and Ω. It should check the exact message, that the old bytes are kept, and that no stray file is left in the folder.